Make the flash itself settle how a run ends. Today the silent path and the update dialog each log their own exit code and completion lines, and the dialog passes its result back through an outcome that defaults to "restart needed". The updater lock must also keep both the mutex and the private namespace it lives in.

Right now RunState keeps the updater lock as a single HANDLE and an update_outcome that starts at kExitRestartNeeded. The dialog's start_update logs the exit code and completion line and only sets g_update_outcome on failure. run_silent_update repeats the same end with its own end_run. So a successful interactive run reports "restart needed" because that is the default, not because anything set it. I am moving the end of a flash into one place, _finish_flash, which calls a shared _finish_run. _finish_run writes the detection record, logs the code and stores it in a run-wide exit_code. That field should start at kExitFailure, so an end that never gets written reads as failure and not as success. The dialog then only records whether the update worked, and both callers just return g_exit_code.

The lock now lives in a private namespace bounded by Administrators, so its state has to be a pair: the mutex and the namespace handle. The namespace handle stays null on the Wine fallback with the Global\ name, and release has to close whichever handles exist. Tests should pin down a few things. A silent success exits 0 and an interactive success exits 3010. A failed flash exits 1603 with the dialog left open. Each run that starts a flash logs exactly one exit code line. Closing the dialog without starting an update still writes its record.